When a resident logs out, the web pages the app opened keep his cookies, local storage and HTTP cache, so the next resident on the same phone can find his session and data. Everything those pages stored should be wiped when he leaves.

Right now the web layer only knows how to make backends: a factory is installed when the engine is linked in or when the module loads, and a loader runs on demand. There is no way for app code to tell the engine to drop what pages have kept. So after the resident-left notification, a new page on the same origin still reads his cookie and localStorage. I'll add an eraser next to the factory in the backend source, installed by whichever path installs the factory. In the linked build that is AppProfile::forgetResident. In the module build it is a second exported symbol resolved beside the start entry. The app observes kResidentLeft and calls forgetWebData.

The call must never trigger the loader. If the engine was never loaded, no page kept anything, so it simply does nothing. A missing symbol in an older module probably leaves the eraser null, and then it also does nothing. The test should set a cookie and a localStorage item and confirm that a fresh page sees them. After forgetting, a new page should find both empty, while a page still open keeps evaluating scripts.